The progress-bar value arithmetic is written out separately in several status handlers: unzip progress, helper install progress, patch download and resource update. Each copy treats an empty total and clamping a little differently. The values should come from one shared place so every bar scales the same way and can be tested once.

In CUnZipStatus::OnUnzipProgress the main bar value is computed inline as current divided by total, scaled to 10000, with a zero total yielding 0. The same expression appears in CInitStatus::OnUnzipProgress. The download status has its own file-local Fraction helper, which has no zero guard, plus a 3000 + 7000 transfer formula. The resource updater repeats that transfer formula and has the large-file block logic. These copies drift. For example, the resource updater's small-file branch does not clamp at 10000, but the download handler does. I'm moving all of it into a shared progress_values header. Here the call becomes progress_values::Fraction(current, total).

The important edge case is total of zero or below. This handler currently returns 0 for it, and the shared Fraction has to keep that behaviour. The download callers that passed Fraction a "total == 0 gives -1" guard now go through a separate ReceivedFraction instead. Tests should pin down Fraction for zero and negative totals, for current equal to total (10000), and for truncation of partial values. They should also check TransferValue clamping and the large-file block values.